A cycle without good data currently does not stop the SAFE delay. The state machine keeps counting safe time through such cycles, so SAFE can appear on the very first good cycle afterwards with no good observation behind the delay. A bad cycle should count as an unsafe evaluation: no SAFE, and the delay starts again from the next good cycle, as it does after an unsafe sky. Two local-control cases also need fixing. Taking a hold while the bus does not report SAFE should hold UNSAFE. Giving back a hold that nobody has should change nothing.

In `evaluateSafety` the GoodCycle check runs after the state machine. When the machine has reached SAFE, the check forces `s.Value_Unsafe` true and logs "SAFE not published: the cycle had no good data". The machine itself has already counted `SafeDelayVal` as if the cycle were fine, so `SafetyState` stays Safe and the next good cycle publishes at once. I want to raise the unsafe flag `u` before the state machine whenever `!in.GoodCycle`, so the machine sees the bad cycle as unsafe. I only do this when `u` is not already set, so the debug line appears only when the missing data is the sole reason. I also drop the late override. Backing and `EvaluationSafe` then follow from `Value_Unsafe` as they do now.

In `hasControl`, taking the hold keeps `Value_Unsafe` as it stands. If that is false while `safeGate` says the bus is not safe, the holder would publish an unbacked SAFE under Hold backing. So I read the gate before changing anything and force unsafe when `busSafe` was false. The hold then starts with `Backing` None. A give-back (`flag` false) when `LocalControl` is already false currently still runs through the rest of the function, including clearing `EvaluationSafe`. I want it to return early, only zeroing the holder.

The `GoodCycle` comment in the inputs header needs rewording to match the new behaviour. The existing test should become one where bad cycles leave `SafetyState` Unsafe and print the line each time. After that, good cycles within the 120 delay must still give "H", and "G" should follow only once the delay is served. The player harness probably should drive SetUnSafe and the local-control calls through the client dispatcher and judge by the bus's `Safe`, so the hold cases are checked as a client sees them.